The admission benchmark no longer matches the crawl code. Link finding now reads a page's links according to its format, and `ExtractLinks` needs that format passed in. The old extraction header and call are gone, so the benchmark does not build. It should build again and time the same two things: reading the links of the 5 MB page, and reading plus admission into the list.

The benchmark's first timing runs `LinkExtraction::extract` over the page with the page address and counts every offered link in a two-argument callback. The second timing calls `admission.ExtractLinks(page, url)`. Link reading now goes through `PageLinks::read`, which takes the page and a format and returns a found set. Its `forEach` hands out each raw value as a `QByteArrayView`. `ExtractLinks` now takes a `PageLinks::Format` between the page and the URL. So I swap the include, count offers through `forEach`, and pass `PageLinks::Format::Html` in both places. The generated page is HTML, so that is the right format.

One difference matters when reading the numbers. The first timing now covers only the raw read, because resolving against a base happens later, inside `admit`. Its count is therefore probably not directly comparable to older runs. The second timing still includes base handling and admission, so it remains the end-to-end figure. The optional `running` flag can stay at its default here. I keep the printed labels the same so output stays easy to compare. The header comment now says "reading" the links instead of "extraction".